The S16C3 matrix-lookup kernels, and the measure and count kernels beside them, have no AVX variant. A CPU with AVX but without AVX2 therefore falls back to the SSE4.1 build. We want AVX builds of these entry points that give exactly the same results as the existing ones. The float relay path, which goes from the first matrix straight into the second, must keep matching the 16-bit path bit for bit in every build.

Right now the matrix-lookup file holds a free `Relay` template and a `Bounds` struct. `Relay` widens eight pixels, runs them through the first matrix, rounds with `Form::Round`, clamps against `__m128` bounds and applies the second matrix. `MatrixLookup` also builds the plain second matrix and those bounds whenever `Form::kRoundsFloats` holds, even for instantiations that never relay (kNone input, or the path that reads block indices). The relay hard-codes 128-bit vectors and the float layout of one particular form. An AVX build will probably want its own form with different vector types or helpers, so the relay can't stay a form-agnostic free function. I'm moving it into `ChannelForm`. There it becomes a `Relay` member plus a `PrepareRelay` that returns a `Relayed` holding the second matrix, loaded with `LoadMatrix(second, false)`, and the per-channel lo/hi.

The caller then only passes the second matrix and each lane's int16 lo/hi. It prepares them inside `run`, only when `kRelay` holds, and otherwise returns a dummy. `Channels::Round` goes away because the member calls `Level::Round` directly. I still need to check that nothing else calls it. The int16 bounds convert to float exactly, so clamping after rounding still saturates the same way the 16-bit road does. The avx declarations for MatrixLookupS16C3 and Measure/CountS16C3 go in beside sse41 and avx2. A test should compare the relay path with the reading path across every kIn and kLean combination and every dispatch level, using inputs that hit the clamp bounds and partial last steps.